The real-window test sources don't match the project's formatting style. They have a stray double blank line before the test fixture, and the split UTF-8 string literals sit on one line. The msgbox test's long calls are wrapped differently from what the formatter produces. Running the formatter therefore yields churn. The tests should be brought into the formatter's layout, with no change in behaviour.

This is a layout-only pass over the X11 real-window tests. Test behaviour stays the same. The text-box and clipboard tests write strings like "Gr\xC3\xBC\xC3\x9F" "e ä 5 €" as two adjacent literals on one line. The formatter, probably clang-format with a wide column limit, wants each piece of a concatenated literal on its own line, either on a continuation indent or aligned under the call's first argument. There is also an extra blank line between ProbeForm and the RealWindows fixture. The sibling msgbox test has the same stray blank line. Its Show call with a lambda and its EXPECT_EQ around a long Show call are wrapped differently from the formatter's output. I am reformatting everything to what the tool emits, so a format check comes out clean and later edits don't drag in unrelated whitespace.

The one real hazard is the literal split. The break after "\x9F" is deliberate: merging it with "e" would make the hex escape swallow the following 'e' (\x9Fe), which is a different and out-of-range character. So I keep the two literals separate and only move them onto separate lines. The formatter does exactly that and never joins them. No logic, assertions or expected values change. The check is that the formatter reports no further diffs and that the existing tests still pass with identical expectations.